Every grid cell today is edited the same way: text columns get a plain line edit, and boolean and other columns fall back to Qt's default editor. A column cannot offer a fixed pick list, a lookup list drawn from another row source, a length limit, or a real check box in place of "Y"/"N". Forms built on the grid need these per-column editors. They also need to learn when the user has changed a cell, or has chosen a lookup row, so they can react, for example by filling in dependent fields.

Right now GridItemDelegate decides everything through editsAsText. Any column whose kind is not Boolean or Other gets a frameless QLineEdit. setEditorData formats dates as M/d/yyyy and numbers with 'g', 15, and setModelData hands the trimmed text to the model, keeping refused text so the editor can show it again. Nothing in this path reads a per-column editor setting, because GridColumn holds none. So the delegate cannot choose a combo or a check box for one column.

I'm giving GridColumn a GridCellEditor through cellEditor and setCellEditor, with typed text as the default. I'm moving the delegate's editing code into its own GridCellEditor.cpp. The delegate gains columnOf, createPickList, createLookupList and maxLength. The shared commit path, storeText, takes the refusal handling from setModelData. A check column's editable data cell is drawn by paintCheck, and it toggles through editorEvent, so it does not need an editor opened for it. DataGrid gains the signals cellEdited and listChosen, and openCellEditor, so forms can react to a change or find the editor that is open.

The awkward part is the lookup combo. I need an eventFilter on its line edit, and those events keep arriving while the combo is being destroyed. By then it is no longer a QComboBox, so qobject_cast fails. I'm holding it in a mutable QPointer<QWidget> and comparing pointers, so the filter does not need the cast. Tests should cover these cases: a pick list offers only its items; the length limit caps typing; a check cell toggles; refused text still comes back after a failed commit; cellEdited fires only when the row source accepts the value; and listChosen fires for a lookup choice.